Changing a printer's output, retry time or job storing today only takes effect after the service restarts, because the delivery queue keeps the settings it was built with for good. Edited settings should apply to the next jobs delivered, without a restart and without disturbing a job already being delivered.

The delivery queue holds its output as a shared pointer and its settings as a const member, both fixed in the constructor and read by the delivery thread in deliver(). Nothing can change them afterwards, so a printer that rereads its configuration has no way to hand the new output or settings to its queue. Making settings mutable and writing it from the caller's thread would race with the thread that is delivering. Instead I keep a second pair, nextOutput and nextSettings, guarded by the existing mutex. A new reconfigure() writes only that pair. In run(), the thread copies them into output and settings under the lock, at the moment it pops a job. That way a job being delivered finishes with what it began with, and only the delivery thread ever touches output and settings.

The constructor has to seed both pairs from the same arguments. It can no longer move output into the member, because nextOutput needs it too. On the caller's side, the printer's own reconfigure must rebuild the delivery settings, which probably means factoring that code out of the constructor, and then call the queue's reconfigure. A test should queue two jobs and reconfigure while the first is in delivery. The first should go to the old output and the second to the new one.